The sudoku window has no way to ask for help with the next step. Users want a Hint command, as a button and as Ctrl+H. Each press should reveal a little more of the next step, ending by doing it, with mistakes and slips in the givens dealt with first. Squares the hint points at should be marked on the board.

MakeShortcuts binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to UndoStep and RedoStep, and each binding runs its step through the same path as the buttons. The hint logic sits in the form: TheForm.Hint() and a HintState kept in FormState. So the window only needs an entry point that both the new Hint button and the keyboard can call. I'll add HintStep, which wraps TheForm.Hint() in Dispatch like the other steps. Then the store change is mirrored back to the widgets, including the new hint marks through MirrorMarks, and it goes through the usual undo bookkeeping. Calling TheForm.Hint() directly from the lambda would skip that mirroring.

Ctrl+H sits next to the undo bindings. I should check that nothing else in the window already uses Ctrl+H. A test should check that pressing Ctrl+H and clicking the button do the same thing, and that the marks update after each press.